Playlist records are value types that carry every field's text. Each copy duplicates all of it, even when the only field that differs between copies is the emission line. Loading an advert list where the same spot file repeats through the day, or building a result that copies a month of playlist, therefore costs the whole text again for every entry. I want copies of a record to be cheap, with unchanged text shared, while behaving exactly as independent whole copies do. Changing a field on a copy must never show in the original, and equality must compare content.

Today a record keeps every field back to back in one std::string, m_text. An array of uint16 end offsets, m_end, marks where each field stops. set replaces its slice in place and shifts every later offset by the length change, then asserts the last offset matches the string size. Copying a record copies the whole string. That is a few hundred bytes per entry, and a month of playlist is held at once. Copies made only to give an entry a new emission time still pay for all its text.

The Emi line is the one field every copy into a result rewrites. So I take it out of the shared text and hold it inline in a char array of 50, its capacity, with a one-byte length. The remaining lines go into a Rest struct, the same packed text plus end offsets, now one fewer. The record holds it through a shared_ptr<const Rest>. A null pointer means every field after Emi is empty, so a default-constructed record still reads as all-empty with zero counts. line(Emi) returns a view of the inline bytes. Any other field offsets into Rest, where end[i - 2] and end[i - 1] bound field i. Copying the record copies the pointer, so text is shared. I considered keeping one string and sharing it, but then every Emi change would force a full copy, which defeats the point.

Because Rest is never changed once made, set on any field but Emi rebuilds. It gathers the current views of every field, substitutes the new text, and calls setAll, which allocates a fresh Rest. The copy then owns its own text and the original is untouched. Aliasing is the trap here. The incoming text may point into the current Rest, or into m_emi, for instance when a caller sets one field from another field's line. So I copy the new text and the Emi line into local strings before rebuilding. The other views stay valid because the old Rest is only released when the new one is assigned, at the end of setAll. setAll cuts each line to capacity and copies Emi inline. It sums only the non-Emi lengths and drops to a null Rest when that total is zero. The in-place offset arithmetic and the assert go away, and with them the cassert include.

The defaulted operator== would now compare shared_ptr identity and the raw Emi array, including bytes past its length. Two equal records built separately would then compare unequal. I write it by hand instead: compare the four time counts, then every field's line.

Around this, the header needs <memory>, a rewritten comment on what a copy means, and the new member layout. The LST reader can then reuse the first record of each repeated path: copy it, set Emi from the time line, and recompute CzasStart from the new Emi. That way repeated spots share the first one's text. Other code that touched m_text or m_end directly probably needs a look, though the members were private.

Tests should pin the following. A copy whose field is set leaves the original unchanged, for both Emi and a non-Emi field. Records built independently with the same content compare equal, and differing Emi or a count makes them unequal. Setting a field from another field's line of the same record works. Truncation to capacity still applies, 250 for Adr and 50 elsewhere. Clearing every non-Emi field gives a record equal to one built empty with the same Emi.